Today, files whose format sniffs as a stb format (JPEG, PNG, GIF, PSD, PNM and others) still go to a loader that only refuses them. Probing their size by content falls back to a probe that always fails, so only BMP really opens. Open these formats and read their sizes. When they fail, the user should see a clear Turkish message, as BMP already gives.

The message file holds one Turkish constant per failure the BMP reader can report, and set_message copies one into the caller's buffer. The new stb adapter and the GIF frame loader need their own reasons. Those are: sides out of range, a generic decode failure, an invalid or undecodable GIF, GIF sides out of range, and an invalid plain PNM header. I could pass the library's own failure string straight through, but set_library_reason keeps that only when stb gives one, so it needs a fallback. Keeping every text here means translation stays in one place. The header's extern declarations, each with its text as a comment, have to match these definitions exactly.

Beyond the messages, the loader table's stb entry becomes load_with_stb and the fallback probe becomes probe_with_stb. The fuzzer's allocation cap drops to 1 MB. Tests should check that an oversized or zero-sided picture reports the dimensions message. A truncated GIF should give a GIF message, and a malformed plain PNM should give the PNM one, not an empty buffer.